Captions in our windows sometimes get clipped: a button or radio label loses its last letters, a drop-down item or tab title is cut off, or a header runs into the sort mark. Nothing catches this today. The controls test only checks that dialogs are created in order with their captions and sizes, never whether the text fits. I want a test that walks every control of the main window and of each created dialog, and fails for any caption wider than the space its control's style leaves for text, naming the control and the text.

The controls test today reads captions through captionOf, which takes a widget's text or a combo's current text, and the dialog test checks creation order, captions, sizes and window flags. None of it measures text against the room the control offers. So a font change, a translation or a tighter geometry can clip a caption without any test failing. I want one test that loads the main window, gets the dialogs from createDialogs, and checks every caption-bearing child widget.

Comparing against the widget's full width would be wrong. The text gets less than that. A radio or check box puts an indicator and spacing before its text. A push button has a bevel and a margin. A combo draws into its edit field. So for each kind of control I ask the style for the real text area. For radio and check boxes I use SE_RadioButtonContents and SE_CheckBoxContents. For push buttons I use SE_PushButtonContents minus PM_ButtonMargin, and I set the AutoDefaultButton feature when autoDefault is on, because the style probably reserves extra space for it. For combos I use SC_ComboBoxEditField less two pixels, since the text is drawn one pixel in from each side. The needed width comes from QFontMetrics on the control's own font, with mnemonics honoured so an ampersand that becomes an underline is not counted.

Some controls need their own handling. A label shows an ampersand literally unless it has a buddy, so the mnemonic flag depends on buddy(). A label's room is its contentsRect minus its margin on each side, and minus the indent when the alignment is left or right. A negative indent with a frame means half an 'x' width, matching what QLabel does. A word-wrapped label is a height question, so there I compare heightForWidth at its width with its height. An icon-only tool button must fit its glyph, so I compare iconSize to the width less two frame widths. Otherwise a tool button's text must fit that width less the button margin. Tabs get their tabRect less PM_TabBarTabHSpace. Header sections get their size less twice PM_HeaderMargin, and since any column may end up sorted, I append a one-character sort mark unless the caption already ends in one. Combos, tabs and headers have several captions, so I check every item, not just the current one.

I return a small record per caption: a description (object name plus text), needed width and room. The test's failure message then names exactly what overflows. The test walks findChildren of each window but skips any widget whose window() is not the one being checked. Menus and file dialogs are separate top-level windows sized by Qt, and they are not ours to lay out.

This needs new includes for QCheckBox, QStyle, QStyleOption and QTabBar. It also depends on the dialog fields createDialogs exposes: skin_editor_form, base_form, radio_form, autotag_form and equalizer_form. Those are probably already there, but I need to confirm.

A check that silently matches nothing would pass forever. So besides EXPECT_LE on each fit, the test counts the captions checked and requires at least 40. That covers the main window's buttons, radios, panel, tabs, drop-down items and headers plus the directory dialog's labels and buttons. If a refactor renames or rehomes controls so the walk no longer reaches them, that floor fails.